Joining a large input freezes the window while the input is copied into the working folder. The window does not repaint, and pressing Escape to stop does nothing until the whole copy has finished. A long copy should let the window keep responding, and a stop confirmed during it should end the copy on the spot. The working folder should be left with nothing but the script, the input untouched, no joined output, and the script never run. Users with big files need to be able to stop a run promptly.

Today the input is copied into the working folder in one uninterrupted call. Nothing gives the event loop a turn or checks for a stop until that call returns. A stop during the copy is only noticed afterwards, and by then the whole file is already in place. The file-copy tests in the other suites already move to a CopyFileContents and CopyFileTo that take a callback, asked every part of a copy (the comment here says every 16 MiB). Returning false from it makes the copy fail cleanly, leaving the old destination and no leftovers. The window's copy should go through that callback, process events in it, and answer whether a stop was confirmed, rather than copying on a worker thread with extra synchronisation.

For the form test I need a file big enough to ask more than once, so 40 MiB of 'a'. It goes first in a list of two inputs. A zero-interval timer polls the working folder for a "1.flv.part*" entry. As soon as one appears, the timer sends Escape to ListView1 once, and the scripted platform answers Yes. If the timer never fired during the copy, `asked` stays false and the test fails with a clear message.

The checks are these. The messages are exactly "Stop joining?" then "Joining was stopped.". The form is idle. The app folder holds only the script's file name. The input bytes are unchanged, and no joined file exists. Under wine, CopyFileExW calls no progress routine, so the window cannot get a turn there, and the test is skipped using the shared RunsUnderWine helper. The window needs showing and activating so the key click lands.